The code builds string constants in two styles: the older QStringLiteral macro in some places and newer literals in others. The fuzz harness for the dBase reader should follow the same convention as the rest of the project: Qt's `u"..."_s` string literals. That keeps the codebase consistent and easier to read.

The fuzz entry point builds two constant QStrings with QStringLiteral: the "fuzz.dbf" name it hands to the byte-array dbase::Reader constructor, and "fuzz", the name of the target Table. The dBase reader, its tests and several UI files are moving to the `u"..."_s` literal from Qt::StringLiterals. Since the harness feeds the same Reader, it should match. The new form produces the same QString at compile time, so reading fuzz input should not change. That includes the name used in corruption messages, such as "Plik %1: %2".

I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, the same way the other files do, and replace the two QStringLiteral calls. The `_s` operator only exists in Qt 6.4 and later, so the build's minimum Qt version probably needs checking. No new test is required. The harness should still compile and run against its existing inputs without new failures.